A vocabulary map gives back its categories and parameters to every reader, whatever the context. A caller needs to limit reads to a chosen set of vocabularies, so that a map outside that set yields empty iterators. An empty set should remove the limit.

Today QXLVocMap's two readCategory overloads filter only by category name or by group membership. They have no way to hide a whole vocabulary. The map is shared as a const pointer (QXLVocMapSP), so any restriction state has to be mutable. It also needs a mutex, because readers on other threads may check it while someone else sets it. I add a setRestrictVocSet that stores the set, and a private restricted() helper. It returns true when the set is non-empty and does not contain m_name. Both readCategory loops then skip items while restricted. I keep the iterator types unchanged rather than returning null, so callers need no new checks.

A test should cover a set that includes this vocabulary and still returns the normal parameters. It should cover a set naming only other vocabularies, where the parameter list is empty and the category count is zero. It should also cover an empty set, which restores both.